Every Calc recomputes the daily track of each visibly inclined satellite that has stored elements, even when the site has not changed. A language switch or a declination toggle therefore repeats the same slow orbit work. The daily swing should be computed once per element set and site, then reused until the elements or the site change.

Today AddDailyMovement, for each record whose elements' inclination exceeds kVisiblyInclinedAbove, calls DailyTrack at the elements' epoch for the record's site. It then takes the box from BoxOf and copies every point into DailyPath. None of that depends on the language or on m_useDeclination, so repeating it on those Calcs is wasted work.

I'll hold the results per element set in the session, in a map keyed by the MeanElements address. The spans and path go into a small struct, and the latitude and longitude they were computed for are kept beside it. Keying by address holds only while m_elements is not rebuilt, so UserElements must clear the map whenever it reparses. A site change also clears it. The comparison uses exact doubles, which is fine because the same stored values come back each time.

A test should check that two Calcs at one site give identical paths. It should also check that moving the site, or replacing the elements file, yields fresh tracks rather than stale ones.